The OCR service tests recognise the two-line "Invoice / Total" image in a test of its own, only to check that lines come back in order, joined by line feeds and lower-cased. A separate test already sends many requests through the same service and checks each result on the main thread, but its image has a single line, so it says nothing about ordering or joining. I want one test that covers both: many requests, each completing once on the main thread, each carrying the ordered, joined, lower-cased text. That gives the same coverage with fewer recognition runs.

Right now, LinesComeBackInOrderJoinedByLineFeedsAndLowerCased saves "Invoice total.png" with the lines "Invoice" and "Total". It runs one recognize, waits, and expects "invoice\ntotal", with calledInline and offMainThread both false. ManyRequestsEachCompleteOnceOnTheMainThread saves a one-line "Receipt" image and an unsupported notes.txt. It sends six requests and expects an empty text for every i % 3 == 2 and "receipt" for the rest. It checks the same two flags on every outcome. The first test's flag checks are therefore already covered by the second, and its only distinct claim is about line order, the line-feed join and lower-casing.

The lighter fix is to give the many-requests test the two-line image and expect "invoice\ntotal" for the good files. Then I delete the single-request test and leave a comment saying what the many-requests test now pins down. Each recognition probably costs real time, so fewer separate runs should help. Folding the checks in also asserts ordering under reuse: every worker reuses its engine, so a worker that read a line out of order, or kept state from a previous image, would fail here. I keep the empty expectation for the unsupported file. Both arms of the ternary are now string literals that decay to the same pointer type, which QStringList accepts.

The test should fail if any good outcome differs from "invoice\ntotal", whether a line is missing, out of order, joined differently or not lower-cased. The unsupported file must still yield an empty text. No outcome may run inline or off the main thread. The caching and empty-image tests stay as they are.